When a printer is running with settings that were sent but never stored, `snapshot` and `diff` read the running values and say nothing about it. A profile taken this way looks like the printer's real setup, but after a power cycle the printer comes back with different values, such as a lower density or a narrower width. Both commands should say when the printer reports that its running settings are not stored, and name what it returns to at power-on. This should appear in the text output, in the JSON report, and as a comment in the snapshot profile. When everything is stored, they should stay silent about it.

Today ReadSettings parses the configuration reply, passes it through PanelSettings, and keeps only the running values plus the dots-per-mm. Any "POWER-ON <name>" lines the printer lists next to a setting are dropped, so SnapshotPlan writes a header with only the URI, the model and firmware, and the read time. DiffPlan compares against running values with no hint that a reboot would change them. The information is already in the reply; we simply discard it.

I want to separate the POWER-ON lines from the running ones and build a "stored" configuration by overlaying their values. Both sets then go through PanelSettings, so the panel keys and values that would change come out in profile terms (density, width in mm) rather than as raw printer strings. I could report the POWER-ON lines verbatim, which the code would make easy, but then the user would see "POWER-ON DARKNESS +15.0" next to a profile that says density. Settings the panel doesn't hold still matter, so I test each POWER-ON line alone. If it leaves the panel unchanged but differs from the running value, I list it under the printer's own name. One edge case: a printer might list a POWER-ON line equal to the running value. That still sets `reported`, so the note could appear with nothing after "at power-on:", and I should probably look at that case.

The report gets `stored: false` and an `atPowerOn` object in its JSON extras, plus a line in the text output. The snapshot header gets a comment saying these are not the stored settings. The virtual printer used in tests has to emit POWER-ON lines for settings that were taken but not stored, in the same format as its normal lines. That is why I pull the darkness, speed and method formatting into shared helpers. The DiffPlan side needs the same NotePowerOn call.

The test first stores a known profile. It then sends ~SD22 and ^PW640 without ^JUS. The snapshot text should end with the note naming density 15 and width 76 mm, and the profile should carry the comment while still recording density = 22. The JSON diff should show stored false and atPowerOn {density: 15, width: 76}. After ^JUS, a diff should say nothing about power-on.